Windows paths that the ANSI code page can't hold are smuggled through plain strings as ANSI bytes, a NUL, then UTF-8. That makes code cut at the first NUL and quietly lose the exact name. Paths need a proper carrier that keeps both forms. Tests and helpers must accept it too.

Today PathFromWide returns a std::string. When the ANSI code page can't round-trip the name, that string is the ANSI bytes, a '\0', then the UTF-8 form. PathToWide splits on the NUL, and anything that calls c_str() sees only the ANSI part. The device-name test builds a list of std::string paths, mixes in PathFromWide results for names like COM¹ and sub\lpt².txt, and passes path.c_str() to SCOPED_TRACE. That only works because of the embedded NUL trick. Now that PathFromWide returns a SystemPath that holds the ANSI text and, when needed, the exact wide name, this test's loop has to iterate SystemPath values and trace with Text().

I'm keeping the SystemPath type rather than fixing the string encoding in place, because the type makes the two forms explicit and the compiler finds every caller. The test helpers StreamPath, WriteBytes, ReadBytes and Exists follow suit. WriteScanLogAs probably takes a SystemPath too, which is worth a check. The test should still pin down that every device name, including the superscript-digit forms that only the exact wide path carries, makes WriteScanLogAs return 0.